Pressing F1 in the main window does nothing today. A user who presses F1, whatever has the focus (a site field, the date or time picker, the zone list, a button), should get the help page for the main window, and the window should stay open with no message. Enter must still run the window's own command and never close it, and Escape must still close it. The main window and the ephemeris table also build their pickers and zone list and guard their focus handling in two separate copies, which should now behave the same way.

Right now CTarvelDlg installs itself as an event filter on the whole application in its constructor. In eventFilter it catches every Return or Enter key press aimed at a widget of this window, except the menu bar, and calls OnEnter. No other key gets special treatment, so F1 has nowhere to go. The destructor removes the filter, sets closing_ and disconnects every child from the dialog, so that a field losing the focus while the base class hides the window does not reach a half-destroyed object.

I could add F1 to that filter, but an application-wide filter sees every key in every window just to serve one dialog. Overriding keyPressEvent is simpler. Keys the focused control does not accept travel up to the window. There I call OnEnter for Enter, request the main-page help topic for F1, and pass everything else to QDialog::keyPressEvent, so Escape still rejects. Enter is caught before QDialog sees it, which keeps the default button out of it. The menu bar needs no exception any more because it handles its own keys. I still need to confirm that the line edits, the pickers and the combo box really leave Return to their parent. The existing enterNeverCloses test should catch any control that does not. With the filter gone, the QApplication include goes too.

The focus logic has the same shape in two places. OnSiteFieldKillFocus skips the work during a form pass (formPassDepth_), while closing, for a popup focus reason, or when the window is hidden. It then finds the right handler by comparing pointers. The ephemeris table keeps its own formPassDepth_ and closing_. I will move this into one FocusGuard member in each dialog. A scoped Pass object in FormPass replaces the manual increment and decrement, so an early return can no longer leave the depth wrong. SetClosing goes in showEvent and done. StopListening in the destructor takes over the disconnect loop. OnFocusLeft registers each field with its own handler, so the pointer dispatch and OnSiteFieldKillFocus go away. The guard must keep the popup-reason and visibility checks, or opening the calendar or a menu would start a form pass.

The pickers and the list are duplicated as well: the Italian-locale time and date editors, the range from 1900-01-01 to 3000-01-01 through a pair of PickerMinimum and PickerMaximum helpers, and the zone list filled from kTimeZoneEntries. The same goes for setting the control-id property and object name, and for fitting a drop-down's closed height while turning the rest of its designed height into a visible-item count. Shared MakeTimePicker, MakeDatePicker, MakeZoneList, NumberControl and PlaceDropDownList let both dialogs create identical controls. The QLocale include leaves this file with them. The ephemeris table's range used kTableFirstStartYear and kTableLastStartYear, and its comment gives the same 1900–3000 bounds. I should still check that the shared range matches those constants.

The help request itself should go through a replaceable handler, taking the owner widget and the topic. Tests can then record requests instead of opening a real help viewer. The ephemeris table gets the same keyPressEvent treatment, with its own topic.

The test should focus each kind of control in turn: a field (1005), a picker (1002), the list (1003) and a button (1063). It presses F1 on the actual focus widget, then checks that there is exactly one request per press, each with the main window as owner and the main-page topic. The window must stay visible and the sink must get no messages, so the key does not trigger a form pass or close anything. The Escape test should also check that no message appears.